The comment above the late-answer handling near Modbus::RadioConfigure has one badly wrapped line: "A read's answer carries no register number: the" breaks early, so the paragraph reads unevenly. Rewrap it to the width of the surrounding lines so it reads cleanly, without changing any words.

The block comment explains how an answer that arrives late, or is sent twice, gets told apart from the current request's answer by order rather than by waiting. Its wording is right, but one sentence was probably edited at some point and left wrapped short. The line ending in "the" stops well before the width the other lines use, and the lines after it fill that width. I only need to reflow that sentence and the next few lines up to "them apart is the order:" so each line fills the same width as its neighbours.

No word, punctuation mark or reference changes. The pointer to docs/late-replies.md stays exactly as written, and the bullet list that follows keeps its indentation. Because this is comment text only, compiled behaviour cannot change and no test applies. The one check is that the reflowed lines keep the same text in the same order and don't exceed the width of the lines around them.